The patient list's search box upper-cases text before it changes, using a private validator in that window. The new employee's medicines window probably needs the same behaviour. The rule should live in one shared place so that every search box upper-cases input the same way and the code is not copied into each window.

Right now frmPatientList defines its own UpperCase validator in an anonymous namespace. The validator upper-cases the input and always returns Acceptable, and the window installs it on txtSearch. The shared window kit already has upperCaseAsTyped, which reacts after the text changes by resetting the text and the cursor. That is a different behaviour. The validator form changes the text before it is accepted, so the search box never holds lower-case text, even for a moment. I want to keep that behaviour exactly for this box rather than switch it to upperCaseAsTyped.

So I will move the UpperCase class into the kit's anonymous namespace and add kit::upperCaseBeforeChange(QLineEdit&), which installs the validator with the box as its parent. The patient list then calls that function and drops its own class and the QValidator include, and the kit picks up that include instead. A test should confirm that typed and pasted text in the patient search comes out upper-case, with the cursor where the user expects it, as before. Other windows that might want this helper still need a look.